Axis labels sometimes read "-0" where they should read "0". The label values are produced by subtracting the step again and again from the top label. That can leave a value that is a tiny bit off zero, or negative zero. A single-value range just below zero also gives one. Every label that stands for zero should be exactly positive zero, so it prints as "0".

Today LabelValues starts at the top value v, rounded to a step multiple below the maximum or the maximum itself. It pushes each v as it is, and then sets v to v minus the step until v drops below the stop. Each subtraction rounds, so a value that should be zero can come out as a small negative number or as negative zero. A range of one value such as -1e-30 gives that value straight back. Either way the formatter writes "-0". I would rather fix the value where it is made than in the formatter. My plan is to snap anything within a small fraction of the step of zero to +0.0 before it is pushed. The drift bound sets that fraction. Over k steps the error stays under k(k+1)/2 · 2^-53 of a step, which is about 5.6e-9 within the 10000-step limit, so 1e-8 of the step is a tolerance that nothing except zero reaches when the first label is rounded. The header comment for LabelValues should say this happens.

For the test, I add a case with a single value of -1e-30, expected step 1e-12 and a single label of 0. I also add a loop over every case. It checks that any value within 1e-6 of a step of zero is exactly zero and that std::signbit is false for it, so negative zero is caught too.